The rest-error accumulator header is handed around as a raw pointer, and callers must remember to pair every get with a release. On early-exit paths that is easy to forget and leaks. Ownership of the header should be explicit, so it is freed automatically wherever it goes.

Today getRestErrHeader takes and returns a bare RestErrorHeader*. On a failed allocation it deletes whatever header it was given and returns null, and releaseRestErrHeader frees the record. Callers like newSimulationAccumulator must call releaseRestErrHeader by hand when initRestErrHeader fails, and the benchmarks do the same at the end. The blocks inside the header are already smart pointers, so only the outer record is managed by hand. I'll have getRestErrHeader take and return std::unique_ptr<RestErrorHeader>, and have releaseRestErrHeader take one by value. The contract stays the same: a rejected grid hands the header back untouched, and a failed allocation returns null with everything released. Taking ownership by value states that contract in the type.

Functions that only use the header, like initRestErrHeader and the run paths, keep raw pointers, so callers pass .get(). The manual release in newSimulationAccumulator's grid-failure branch goes away. In the implementation, failAllocation and makeBlocks move the pointer through, and the member-pointer table access needs (*header).*table. Tests should check that a rejected grid hands back the same header, and that an allocation failure returns null.